The text/number conversions header also holds the core's error type and the colour packing helpers. As a result, any code that only wants a colour or only needs to raise a failure has to pull in the conversion routines. Each user also defines its own dark blue, yellow and white. Colours and the error type should live in their own places, with one shared set of named colours, so the conversions header contains only conversions.

Right now the conversions header declares `Failure` (a `std::runtime_error` subclass that the render job's recovery and the guarded command steps catch). It also has `PackColour` with `RedOf`, `GreenOf` and `BlueOf`, next to the numeric-prefix parsing and `RoundHalfEven32`. Users keep defining their own constants from it: the doodle pad's `Doodle::DarkBlue`, `Yellow` and `White`, an anonymous `DarkBlue` in the memory render window, and `ReferenceWalk::DarkBlue`. That is several copies of the same value, and the doodle header includes the conversions header only to reach `PackColour`.

I'll move `Failure` into its own small header, unchanged, and have the conversions header include it. That way everything that catches `Failure` through the conversions header keeps compiling. The colour helpers go into a render colour header that also gives one set of named colours. The scattered constants then become references to `Colour::DarkBlue` and friends. `Doodle::Outside` stays where it is, since it is a pad-specific sentinel and not a colour. The conversions header then no longer needs `<stdexcept>`.

Other includers of `PackColour` or the channel accessors probably need the new include, and that is worth checking across the project. The tests should still pin down that the pen paints yellow only on exact dark blue and not on `PackColour(0, 0, 127)`. They should also check that the pad's pixels compare equal to the shared constants.